The key list refuses a hotkey whose keys another row already uses, even when the two rows apply to different programs. A user should be able to bind, for example, Ctrl+A for calc while notepad already has its own Ctrl+A. Only real clashes should be blocked, where the scopes share a program.

Right now KeyEntryMessage marks the entry as "このキーの組み合わせは登録済みです。" whenever any row's key text matches by SameKeyText. The only exception is the selected row during an update. Program scope plays no part in the check, so rows for disjoint programs still collide. I want the check to also take each row's scope and the entry's scope, and to count a row as a clash only when TProgramSet::Of of both overlaps. The scope logic then stays in the program-set type and does not grow inside this loop. A row with no matching scope entry (row beyond rowScopes.size()) is treated as covering everything. Because the new parameters default to empty, existing callers keep the old behaviour.

In CheckKeyInput I have to collect each row's Scope() next to its key text. ReadProgramScope also has to run first, so that `scope` is filled before the entry check. A test should cover these cases. An only-scope with a different program, matched case-insensitively and with or without ".exe", passes. An only-scope naming a program that the except-row still covers is taken. An except-scope is taken, and an empty scope is taken.